The restore window starts writing pages back even when another program is already working in the program directory. Two writers can then clash over the pages and the backup store. Restoring should refuse to start while the directory is in use. It should tell the user that another program is using the program directory and leave the pages untouched. Once the directory is free again, restoring should work as normal.

Pressing Command2 in Form6 restores the backed-up copy of a page over its current contents. It does this without checking whether another process holds the program directory. The replace window and the main window's run button have the same gap. So I want all three to take the directory lock before touching anything. If the lock is held elsewhere, each should show a message box whose text begins with "另一个程序正在使用程序目录" and then stop. I'd rather fail fast with one message than wait on the lock, because the UI would hang with no feedback. The check needs to happen before any write. For the main window that includes clearing bak.dat.

For the restore window, the test backs up a.htm, changes it, and then holds DirectoryLock::take(home_.path(), false) in a scope. Inside that scope, Command2 should show exactly one message, and the page should still read "changed". After the scope ends and the lock is released, the same still-open window should restore "A-1". That confirms the refusal leaves no lasting state behind. It also confirms the window picks up the lock freshly on each press.